Every recording is written as an AVI file, and AVI doesn't play in browsers or on phones. It also handles modern codecs such as H.265 poorly. Users want to choose, on the recording page of the options dialog, whether recordings are saved as AVI or MP4. The choice should be remembered between sessions, and AVI should stay the default.

The recording page of COptionsDlg has controls for the seconds recorded before each event (m_spinPreEventSeconds) and for relogin. In accept(), their values are copied into m_options. There is no control for the container. The options code now carries recordingContainer, stored as "avi" or "mp4" and loaded so that anything other than "mp4", ignoring case and surrounding spaces, becomes "avi". The recorder picks the muxer from the file's extension. So the dialog only has to show and set that string.

I'll use a QComboBox with two entries, AVI and MP4. Each item's data holds the exact stored string, so accept() can read currentData() and never depend on the label text. A checkbox would also work, but a combo names both choices and leaves room for more. The starting index is 1 only when the option equals "mp4", which matches how the value is normalised on load. The member goes into the header next to the other recording controls. A test should check that choosing MP4 saves "mp4" and that reopening the dialog selects it again. It should also check that an unknown stored value shows as AVI.